Payroll software often imports a day file and then deletes or renames it while a log download is still running. Today the downloader keeps day files open for the whole run, so any line written after the file is taken away lands in a handle that no longer has a name. Those punches are lost without any error. Every downloaded line has to end up in a day file on disk, whether in the file payroll took or in one made again after it.

DayFileAppender currently keeps up to maxOpenFiles QFile handles open for the length of a run. The default is 32, and the least recently used handle is evicted when the limit is hit. Lines are written straight into these handles, and close() flushes them. If payroll software removes or renames a day file while it is open, our handle still points at the unlinked or moved file. Lines written after that go there, never into a file named like the day file in the data folder. The cause is the long-lived open handle.

Tuning the LRU cap does not help, because any open handle has this problem. I plan to let lines wait in memory per file, in a hash of byte arrays, and keep the order of each file's first line. flush() then opens each file for append, writes its bytes in one piece and closes it again. The next write recreates a file that has disappeared. I write out early once about 1 MiB is waiting so memory stays bounded. Delaying writes has a cost: an unwritable file would fail late. So the first line for a file it has not yet written opens it with an empty write, so the error shows at that line. The destructor flushes and swallows DayFileError. close() becomes flush(). Callers passing maxOpenFiles, and the appender test that used a cap of two, need updating.

The new test has the collect observer remove or rename 05032403.dat at record serial 2. It expects the run to complete and both copies of the line to be present across the renamed file and the data folder.